The dialogue tests check that every state of the interactive command answers the end of the command, but nothing pins down how a state treats an event it has no use for. Each state should wait on such an event and keep its state exactly: no drawing, no message, no new prompt, no change to the event mask, no protocol error. An event outside the state's mask should not reach it at all. This matters because the host can send stray events at any point in the dialogue, and a state that reacts to one would corrupt the drawing or confuse the user.

Today the tests walk each state only with the inputs it is meant to handle, plus the end of the command. The states are the pattern prompt, the line pick after typing PlaneA, the dimension pick after the plate's bottom edge, value entry and depth entry reached by picking the temporary elements in kSlotSecondDimension and kSlotDepthNote, and Delete mode. Nothing checks that an unused event is answered with 3 and leaves everything where it was, or that the mask keeps an event out.

I want one loop over a small table of states. Each entry holds how to reach the state: an optional keyword, whether to pick bottom_, and an optional slot to pick. For each entry I call SetUp, drive the emulator into the state, and assert that the command is active. Then I clear the messages and take a snapshot of Dump, CurrentPrompt and EventMask. Doing this as one loop rather than six tests keeps the "same in every state" claim in one place, like the earlier test on the end of the command. SetUp and TearDown have to be called by hand each round, so each state starts from a fresh drawing.

The mask decides which event class to use. I take the lowest bit that is set as the class inside the mask, and the lowest bit that is clear as one outside it. The mask must not be zero, or the first search would run forever, so I assert that first. The second search assumes the mask is not all ones. That is probably true in these states, but it is worth keeping in mind. DeliverEvent with the class outside the mask must return false. Within the mask I send types 2, 9 and 100, which are meant to be events the states do not use. Each must be delivered and leave the command active.

After the events, I compare against the snapshot. The messages must still be empty, and the prompt, mask and dump must be unchanged. ProtocolErrors must also be empty, so that a stray wait cannot hide a call made out of order. Each failure carries the state's name, and the type where there is one, so I can tell which state broke.